The GUI sources are formatted inconsistently. Some one-line function bodies and constructor initializer lists are packed onto single lines, and some lines run past a width the rest of the code respects. This makes diffs noisy and hard to review. Reformat these files to one consistent style, with no change in behaviour.

In GuiLabel, isContinuationByte has its whole body on one line. The constructor's initializer list packs GuiObject, mLabel, mFont and mBaseColor onto a single line and leaves mFlags on the next. Other controls have the same pattern: inline one-statement bodies and long parameter lines in GuiGauge, GuiSpinBox, GuiSlider, GuiRadioButton, GuiImageButton and the demo. This looks like a formatter configuration that allows short functions on one line and bin-packs initializers at a wider column limit.

The fix is purely a formatting pass. Short function bodies go onto their own lines. Each initializer gets its own line, aligned under the first. Signatures and calls wrap at the narrower limit, and headers match their definitions, as the GuiLabel declaration does. I won't reorder initializers or touch logic. Member initialization order stays as declared. The formatter config probably needs updating so this sticks. A test only needs to confirm the build is unchanged and the formatter check passes.